There are two nearly identical read loops that retry short reads and interrupted calls: one reads to the end of the file, and the other can stop early once it has the expected size. A fix or tweak to one can silently miss the other. I want a single shared loop, with reading to the end of the file behaving exactly as it does today for every caller.

Today `read_fully` has its own loop. It retries on EINTR, returns -1 with errno set on any other error, stops at a zero-byte read, and otherwise keeps going until it has `n` bytes. `read_expected` starts the same way (`got = 0`, `while (got < n)`). It adds one rule: after a short read, if the running total equals `expected`, it stops without making the extra read to find end of file. So the two differ only in that early stop. I'll make `read_fully` a thin wrapper that calls `read_expected` with `SIZE_MAX` as the expected size, and move it below `read_expected` so it is declared before use. `SIZE_MAX` works because `got` never exceeds `n`. Even when `n` is `SIZE_MAX`, reaching it ends the loop through `got < n` anyway, so the early-stop rule never fires and the behaviour is plain read-to-end. I prefer this to having `read_expected` call `read_fully` first and then patch up the stop, because the early stop has to happen inside the loop.

Before relying on this, I still need to check the body of `read_expected`. It must retry EINTR, return -1 on errors, and break on a zero read exactly as the old `read_fully` does. If any of those differ, callers of `read_fully` would change behaviour. The caller signatures stay the same. Tests should read through a pipe fed in small chunks, get a short count at EOF, and get -1 with errno preserved on a bad descriptor.